The page builder that assembles what the reader displays (the scripture content page, the empty-content notice page and the host style sheet) lives inside the reader code, in the reader's namespace. It has nothing to do with the reader's tree or window. Anything else that wants to render a scripture page has to reach into the reader to get it. The page builder should stand as its own scripture component, with its own header location and namespace. Everything that builds or checks these pages should keep compiling and behave exactly as it does now.

Today the page-building functions (buildPage, placeholderHeading, placeholderPage, hostStyleSheet) and the PageSettings struct sit in namespace Reader. The header is included as either "PageBuilder.h" or "reader/PageBuilder.h". The main window's ViewSutta calls Reader::hostStyleSheet, Reader::buildPage and Reader::placeholderHeading. The sutta-view tests compare against Reader::placeholderPage and Reader::hostStyleSheet, and they build a placeholder page directly with Reader::PageSettings. The code deals only with content bytes, colours, fonts and margins. It uses no reader types, so it belongs in a scripture module rather than under the reader.

I am moving the header and source to scripture/PageBuilder.h and renaming the namespace to Scripture. I am not adding a compatibility alias or keeping a forwarding header under reader/. Keeping the old Reader spelling alive would blur the boundary the move is meant to draw. The rename is purely mechanical: no function body or signature changes. Reader::TreeRow really is reader code, so it stays in Reader. ViewSutta will mix both namespaces, and that is correct. The build files probably need the source moved into whatever target the scripture directory builds; I still need to check that.

In this sutta-view test file, every Reader:: use that refers to page-builder code becomes Scripture::. That covers hostStyleSheet in treeMovesPage, placeholderPage in emptyPages, and PageSettings, buildPage and placeholderHeading in placeholderNameShowsAsText. The include needs checking too. The existing assertions already pin down that the output stays byte-identical, so no new test is needed. The PageBuilder unit test moves along with the code and switches its include and using-directive.